The histogram's grey-keeping pass has a vectorised path, used where the processor has SSSE3, and it divides the weighted sum by 100 with a multiply and shifts. Nothing checks that this pass gives exactly the grey that GreyOf gives for every colour. A single off-by-one grey on some colours would quietly shift thresholds. Every one of the 2^24 colours, on every code path, should be proven to match.

KeepGrey with GreyPlain writes one grey byte per pixel of a window. The fast path handles sixteen pixels per vector and swaps the division by 100 for a multiply and shifts. That kind of trick can be exact for the range it was worked out for and wrong just past it. A few sample colours won't catch that, so I want an exhaustive check against GreyOf, run under OnEveryPath so the scalar and SSSE3 routes both get compared.

I pack the colours into a CardPictureSize-square, 3-byte Bitmap, one colour per pixel. I take the low byte, the middle byte and the high byte as the three channels through SetPixel. Then I run KeepGrey over WholePicture and compare each kept byte with GreyOf on that same pixel. 2^24 probably isn't a multiple of the tile's pixel count, so in the last tile I clamp the index to the final colour instead of reading past the end. When a colour fails I report it with FAIL() and stop there, because an assertion per pixel over 2^24 colours would be too slow and would bury the output. The nearby check on counting black pixels in windows is a separate matter.